The download dialog works out which serial ports exist, and where each port number leads, from a ports file. It does not take that from the installation it is working for. Tests and tools that set up a temporary installation, with their own data/ports.ini mapping COM7 to a simulator line, cannot rely on the dialog using that file. The dialog should be told which installation it serves, and use that installation's ports file both to list ports and to connect. Every caller, including the dialog tests, then states that installation explicitly.

Today the dialog is built from a message box, an optional package path and the simulator program. When it fills the port combo it calls ListSerialPorts() with no arguments. When it connects to a numbered port it calls ConnectAtBaud(s, port_number, baud), which probably resolves the number to a device through SerialDevicePath. None of these calls says which installation's ports file to read, so the choice is probably made from some process-wide notion of the install folder. That is fine for the real zelload binary. It is fragile for the dialog tests, which run against a temporary root_ and expect port 7 to reach the simulator they just started.

The lower layers are gaining an explicit folder argument. SerialDevicePath, Connect and ConnectAtBaud all take the install root before the port number, ListSerialPorts takes it as its only argument, and EditorLink takes the folder too. So the dialog needs its own source for that folder. I considered having the dialog look the folder up itself, for example from zel::InstallFolder(). That would quietly repeat the same hidden dependency one level higher. Instead the constructor takes the install folder as its second parameter, ahead of the package. The dialog keeps it in install_folder_ and passes it to ListSerialPorts in BuildControls and to ConnectAtBaud when connecting. The production entry point passes zel::InstallFolder(). The screenshot tool and these tests pass their own root.

One detail matters in ConnectTo. The connection runs in a lambda on the link worker, and that lambda captures by value. I copy install_folder_ into a local std::string before the lambda and capture that copy, just as path, id and fast are captured. That way the worker never reaches back into the dialog's members from another thread. The device_path branch, which goes through zel::ConnectDevice with an explicit path, does not use the ports file and keeps its current arguments. The simulator entry is still decided by whether simulator_program_ is non-empty and exists, so it does not depend on the folder.

In this test file, every construction of CQorCtr_DownloadDlg gains root_ as the new second argument and nothing else changes. That covers the stack-constructed dialogs and the std::make_unique ones: connecting, the simulator entry, the silent port, download, disconnect during download and closing mid-download. The fixture presumably already writes a ports file under root_ that maps the port these tests select. I need to confirm that this is where the mapping lives, because it is now the only place the dialog will look.

The existing tests already pin the behaviour that matters. aSilentPortCannotConnect selects port 7 against a simulator with a different id and expects no link. connectShowsTheDeviceAndConnectAgainDisconnects and the download tests expect port 7 to reach the simulator and return its fields. If the dialog read any ports file other than root_'s, these would fail to connect or would reach the wrong line, so passing root_ through is what lets them keep working.